The journal replay tests check the two sync triggers in two separate tests. One checks syncing every N reports, with the time limit set out of reach. The other checks syncing soon after M milliseconds, with the report limit set out of reach. Each sets up and starts its own instance, and the suite is heavier than it needs to be. I want a single test that covers both triggers in one run. It must still show that neither trigger hides the other. A stray close and reopen of the anonymous namespace in the middle of the file should also go.

There are two tests today. UnderLoadTheJournalIsSyncedEveryNReports sets cdr_journal_sync_reports=4 and cdr_journal_sync_ms=3600000, adds ten reports and expects two fsyncs. UnderLoadTheJournalIsSyncedSoonAfterMMilliseconds sets the report limit to 1000 and the time limit to 50, adds twenty reports at boot time (1000, 0), and expects no sync at (1000, 49). It then moves the clock to (1000, 50) and expects exactly one sync within at most 8 further reports. Each test turns off one trigger by making it unreachable, so together they need two configs and two starts.

I plan to fold them into UnderLoadTheJournalIsSyncedEveryNReportsOrSoonAfterMMilliseconds, with cdr_journal_sync_reports=30 and cdr_journal_sync_ms=50. The clock stays at (1000, 0) for the first 60 reports. Since time does not move, only the count can cause a sync, so exactly 2 fsyncs must be seen there. Ten more reports and one more at (1000, 49) must still leave the count at 2, because 49 is under the limit and 11 unsynced reports are well short of 30. Then the clock goes to (1000, 50), and I add reports until the counter moves, capped at 100. The counter must move from 2 to 3 within 8 reports. That is at most 19 unsynced reports in all, below 30, so the third sync can only come from the time trigger. That argument is the reason for picking 30: a smaller N could let the count trigger fire inside the loop and hide a broken time path.

The loop condition and the final expectations must now be based on 2 prior syncs, not 0. The comment that notes the clock is not read for every report goes above the merged test, where it covers both triggers. The FaultEnv counter with kOnce EIO on fsync stays as it was. I assume it counts fsync calls across files without changing the outcome of Add, since every Add is still asserted to return 1. The limit of 8 reports after the deadline stays, because it is what bounds how rarely the clock is read.

Separately, the file closes the anonymous namespace after WithTheJournalOffNothingIsJournaled and reopens it right away before ShownIds. That does nothing, so I remove the pair and keep one namespace running on. No other test in this file needs changing for the merge.